The process-running helpers in our program tests are uneven. The child setup checks that its three descriptors opened, but it ignores whether redirecting stdin, stdout and stderr onto them succeeded, so a child could run with the wrong streams. The rest of the test code is wordier than needed. I want the redirection to fail loudly and the helpers to read more tightly, with no change to what the tests check.

In the forked child, the fixture opens /dev/null plus the out and err paths. If any open returns a negative value, it calls _exit(127). Then it changes into workingFolder if one is given, and only after that does it call dup2 three times without looking at the results. A failed dup2 goes unnoticed, and the program runs with the parent's streams, so the captured output can be silently wrong. I'll fold both checks into one: dup2 each descriptor and _exit(127) if any call returns below zero. A descriptor that failed to open is -1, and dup2 on -1 fails, so the separate open check becomes redundant. I'll leave a short comment saying so, because the shortcut isn't obvious. This also moves the redirection ahead of the chdir. Both failures still exit 127, so callers can't tell them apart any more than before. One edge case: if the parent had fd 0 closed, open can hand back 0, and dup2(0, 0) simply succeeds, so that's fine.

The other edits are cosmetic. AnyStartsWith becomes std::ranges::any_of over the lines. The EINTR retry around waitpid gets an explicit continue instead of an empty brace body. The file-system tests get the same kind of tidying in step. No test should change in meaning. Forcing a dup2 failure in a test is awkward, so I'll rely on the existing spawn tests still passing, which shows only that the exit codes and captured output are unchanged when every dup2 succeeds.